`check` now warns about suspicious records, such as records whose values are all empty. Even on an extract with tens of millions of such records, its memory use must stay flat. It must also still succeed with the usual summary, and a user must be able to cap how many problems are reported with `--max-problems`.

The fault-injection test builds a 1098-E extract with 41943040 empty records and runs `check` under a 150000 memory limit. Today it expects status 0, the line "1098-E: 41943040 records, valid", and an empty stderr. With warnings collected, every one of those records is empty, so each one draws an `empty-record` warning. Stderr can no longer be empty. Without a cap, the output would grow with the record count, and the captured stderr could be huge. That defeats the point of a test meant to show memory does not depend on how many records there are.

I keep the memory limit, the status and the stdout exactly as they are, because warnings must not make the extract invalid. I pass `--max-problems 1` so only one warning is printed. I assert only the first line of stderr, since a summary probably follows it. That line should be `extract:4: warning: record 1: every value of the record is empty [empty-record]`. It sits on line 4 because the first data line comes after the FORM, KEY and {BEGIN DATA} lines. This pins down both the line numbering and the fact that collecting warnings stays within the same memory bound.